After an erase, a plain outcome message, such as a success that also reports something, cannot carry the system's own explanation. Only error boxes can. Messages should show the cause in the system's words beside them wherever the host has a place for it. That way the user understands what happened.

Today the host interface gives a detail only to ShowError. ShowMessage takes text, type and buttons and nothing more. The erase job is gaining a fuller failure record from the shredder, with a cause, a detail, bytes out of reach and whether space was reserved for root. Some outcomes worth explaining are not errors, for example free space that could not be reached while the fill itself went well. So I need a message call that takes a type and a detail. The base class gets a default that drops the detail, so hosts with nowhere to put it keep working. Widening ShowMessage itself would touch every caller.

This file is the test host's header. Its recorded message already stores a Detail for errors. I widen that comment and declare the override. The implementation records an OK-only message and stores the detail, the same way ShowError does. The Qt and terminal hosts also override the new call. Tests should check that the detail is recorded along with the message's type, and that an empty detail is stored as empty.